When the bridge model is set to stall tunnelled NVMe read or write commands, it fails them with a semaphore time-out right away. A real bridge that never answers only fails once the storage port gives up, which happens after the request's own time-out has passed. Software that measures how long a hung command takes, or that behaves differently depending on that delay, therefore sees something unrealistic. The stalled command should fail only after the time-out carried in the pass-through request, counted in machine time.

Today, HandleDisk uses RequestOpcode to read the SCSI_PASS_THROUGH header from the input buffer. It keeps only Cdb[0], and when identity_.stallTunnel is set and the opcode is kOpNvmeRead or kOpNvmeWrite it returns Failed(ERROR_SEM_TIMEOUT, ...) at once. The error code is right but the timing is wrong. The port gives up only after the request's TimeOutValue has run out, and this path skips that delay. To wait that long I need more of the header than the opcode, so I'll change the helper to return the whole copied SCSI_PASS_THROUGH as an optional. It keeps the same guards: a null or too-short input buffer, or a zero CdbLength, still gives nullopt. The caller then reads Cdb[0] from the header it gets back.

TimeOutValue is in seconds. I convert it to milliseconds, widening to ULONGLONG before multiplying so nothing overflows. Because the time-out is machine time and the model sleeps in real time, I convert through platform::clock::ToRealNanoseconds and sleep for that long. That keeps the stall in step with whatever clock scaling the emulation uses. I'd rather sleep in the handler than add a deferred-completion mechanism, because the handler already returns a result synchronously. Blocking this thread is what a hung device looks like to the caller. I should check whether other devices share this thread, since a long TimeOutValue will tie it up. A TimeOutValue of zero gives no wait at all, which is harmless.

Tests should check that a stalled read still returns ERROR_SEM_TIMEOUT, and that it takes about the scaled time-out before doing so. A fast clock scale with a small TimeOutValue keeps that test short. They should also check that requests with short or zero-CDB headers, and non-NVMe opcodes, still go on to ServeBridgedPassThrough without any delay.